The main window remembers the chosen server, port, subject and body only when it closes. If the program crashes or is killed, everything typed since the last start is lost, and the next window shows old or empty values. The inputs should be kept up to date as the user works, so that a crash loses at most a brief moment of typing rather than the whole session.

Today MainWindow restores the remembered inputs in build() and stores them (RememberedInputs) only on close, however the close happens. Nothing writes them while the window is open, so an abnormal exit never reaches the store. The simplest fix would be to store on every edit signal. But messageEdited probably fires per keystroke in the body, and writing the settings file that often is wasteful. Instead I'll add a single-shot QTimer, m_storeInputs, with a StoreInputsDelayMs of 2000 ms. Each change restarts it, and its timeout calls the existing storeInputs slot. A burst of typing then costs one write about two seconds after it stops. The changes that restart it are messageEdited from the message page and serverPicked and connectRequested from the server page. Whether subject edits go through messageEdited still needs a check. The close path keeps storing as before, so a pending timer does no harm at shutdown.

I'm making the delay a public constant so the test can wait on it. The test chooses a server, sets the subject and body, and leaves the window open. It reads RememberedInputs from the settings file as a crash restart would, waiting up to the delay plus slack, and checks the body, subject and server. I'll also update the class comment to say the inputs are stored a moment after each change.